Scanning a large worksheet costs more than it should, and the scan runs on every sheet. Two steps run for nearly every event or row: the check for conditional-format events, made on every event, and the reading of each row tag, which today walks the row's attributes several times to get its number, its style and whether it carries settings. Both should cost less. The scan's results must stay exactly the same: the row numbers, styles used, row styles, settings rows, misplaced-element counts and conditional-format handling. This includes tags whose attributes are escaped, repeated or malformed.

Today `take_conditional_format_event` is one function that every event passes through. Its first test, `hold_formats_`, is almost always false outside conditional formats. Everything after that test is still part of the same body: noting cfRule priorities, recording the root prefix at depth 1, checking for truncation, counting misplaced rows and cells, charging the budget, copying the event and closing the block. That makes the function too large to be inlined into the reading loop, so every event pays for a call just to learn that nothing needs holding.

I will keep `take_conditional_format_event` as the public entry point. It sets `depth_`, makes the cheap `hold_formats_` test, and then hands off to a new private `take_held_format_event`, which contains the rest of the body unchanged. The order of the steps stays as it is: the priority note and the root prefix are still taken before the `open_format_` test, and the depth-1 end tag still closes the block. A comment explains why the split exists, so nobody folds the two functions back together. I could mark the large function inline instead, but that gives no guarantee and bloats the loop. Splitting the hot test from the cold body is the dependable way to get the inlining.

The row side is similar. `start_row` calls `attr_view` for "s" and parses it for `styles_used_`. It then calls `row_style`, then `attr_view` for "r", then `row_has_settings`. Each of these walks the tag's attributes again, once for every row. The cell tags already have a single-walk reader, and I am generalising its plain-attribute walk to take a callback, so rows can use the same walk. `start_row` will then take one `RowTag` from `read_row_tag` and use its fields. `listed_style` feeds `styles_used_`. `style` gives `row_styled_` and `row_style_`. `number` is the parsed r. `has_settings` drives `last_settings_row`. The off-grid test, which rejects zero or anything above `kMaxRow`, stays in `start_row`, and so does the `unreferenced_rows` count.

The edge cases belong in the reader, and I need to check that it meets them. The plain walk gives up on any tag with a value that normalizing would change: a tab, newline, carriage return or ampersand. It also gives up on a repeated name, on more names than it tracks, and on anything malformed. In each of those cases the general walk has to produce exactly what `attr_view`, `row_style` and `row_has_settings` produce now. An r or s that is not an unsigned decimal must still come out as empty. `listed_style` and `style` are separate fields on purpose, because `row_style` may depend on more than s alone. After this change `scratch_` is no longer used in `start_row`, and I should check whether anything else still needs it. The helpers the old code called may now be unused here as well.

The rewriter and the verification pass read row tags too, and they should probably move to the same reader so that all passes agree on what a row is. I still need to look at those call sites.

Tests should cover several kinds of row. A plain row with r, s and a setting. A row whose s is escaped with an entity or whitespace, which sends it down the general path. A row with a repeated attribute. A row with r set to zero or beyond the grid. A row with no r. A self-closing row. For each, the scan's counts and styles must match what they are today. For conditional formats, a test should pin down the priorities, the misplaced rows or cells inside a block, a truncated block, and closing on a prefixed end tag.